When a proxy auto-config script lists several proxies and the first one cannot be reached (connection refused, connection failed, DNS failure or proxy failure), the request fails outright instead of moving on to the next proxy the script named. The request should go through the remaining proxies in order before it gives up.

Credentials are another problem. They set for one URL can carry over to a redirected URL. Clearing the session leaves proxy credentials behind. The same response can be read as a challenge more than once.

Right now `handleStreamError` tries a fresh connection and then goes straight to `cancelLoad` and reports the error. The PAC script's full proxy list is never kept, so a failure against the first proxy ends the request. I want to hold on to the proxies the script named after the one in use, in a vector of `kit::ProxySettings::Proxy`, and have a `tryNextProxy` method pick the next one. That step should happen only when no error has been set yet, no response headers have arrived, and the underlying error is one of the reachability kinds. Any post body stream has to be closed and dropped first so the body can be sent again. `isAtCallerOrigin` will probably gate the fallback or the credential reuse to the original origin before any redirect.

The PAC path also needs tidying. Its read stream gets its own event handler and timer (`pacTimer_`). In `cancelLoad` I should invalidate the timer and detach the stream client before closing. When a separate PAC request was running, I should cancel it with its delegates cleared and give back the extra concurrent-operation slot that was added for it.

For challenges, I'll keep the last response read in `lastChallengeResponse_` so `takeChallenge` doesn't process the same response twice. `setURL` should reset that field and clear the request credentials. `clearSession` must also empty the proxy credentials store.

Tests should cover these cases:
- a first proxy that refuses the connection, with a second proxy that succeeds;
- a post body resent through the fallback;
- credentials not reused after a redirect;
- proxy credentials gone after `clearSession`.